The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, with the render headers sitting ahead of cli and model, and some statements are wrapped although they fit the wider line limit. The code should read as the formatter would leave it, so later changes carry no formatting noise.

In this file, the two render headers, PictureExport.h and Pictures.h, come right after app/Editor.h and ahead of the cli, model and text headers. That breaks the sorted order the other includes follow. In LoadTemplate, the line assigning the result of ResolveTemplate is split after the equals sign even though it fits on one line at the current column limit. The same drift appears elsewhere: headers out of order, ternaries wrapped early, constructor initialisers and function signatures broken across lines. My guess is the column limit was raised and the formatter has not been rerun since. So I move the two render includes to sit after the model headers and join the ResolveTemplate assignment onto one line.

This is layout only. Include order does not matter here because each header should stand alone, and nothing about behaviour changes. I still need to rebuild to confirm the reordered includes compile. No new test is needed. A formatter check in the build would keep this from drifting again.